Three outbound forwarders give hosts different results from what the library itself would give. vomtelCallbackListInsertX refuses a call with no answer address and returns 3009, although the library writes the answer only when one is given. vomtelCreateCampaignX takes the campaign id as an address and refuses a null campaign record, yet hosts pass the id as a plain number, and the library reads neither argument and answers 2018 itself. vomtelSendPopupX takes its last argument as an address, but hosts pass a number there. Hosts should get the library's own behaviour, and 3009 only for a null record that the library always reads.

Right now each outbound forwarder reads a record argument as a pointer-sized number with Address and, the call-back campaign answer's entries excepted, returns VOMTEL_NULL_ARGUMENT (3009) for a null address. vomtelCallbackListInsertX applies that check to both the CallbackRecord and the CallbackResult answer. vomtelCreateCampaignX reads argument 2 (the campaign id) as an address and refuses a null campaign at argument 3. vomtelSendPopupX passes argument 3 through Address<const void>. The forwarder test agrees with all of this: a null answer gives 3009, CreateCampaign passes the address of a local campaignId, and SendPopup passes kNull.

The rule "null record gives 3009" is applied too broadly, and the declared argument types are wrong for two entry points. The library writes the call-back insert's answer only when it gets an address for it, so a host that leaves it out should reach the library and not get 3009. For vomtelCreateCampaign the library reads neither the id nor the campaign and answers 2018 on its own, so refusing a null campaign gives a code the library would never give. The campaign id and the popup's fourth argument are numbers from the host's point of view. The library signature has an address in those positions, but it does not read them.

I could make every pointer check uniform, either dropping all of them or keeping all of them. Dropping the check on the CallbackRecord would hand the library a null record that it reads in any case. Keeping the answer and campaign checks is the current mismatch. So I keep 3009 only where the library reads or writes the record in any case: the call-back record here, and the campaign answer entries' existing count-based exception stays as it is. Everything else goes on as it is, null included. The file's header comment needs the same rule spelled out.

For the numbers, I take the argument as a 32-bit value with I4 and widen it to an address without sign extension. To do that I cast through uint32_t before uintptr_t. A negative id then becomes a low address instead of one with the high bits set. Since the library never reads the value, it only has to arrive predictably. Treating a numeric argument as I8 would be the wrong type for a long parameter, so a small helper next to Address, named NumberAsAddress, keeps this conversion in one place.

The dispatch description must change with this. Method 130 becomes (long, short, long, int64) and method 132 becomes (BSTR, long) in its last position. The type-library text test should list ids 127, 130 and 132 with their exact signatures. I still need to look at wherever the type library and its argument coercion are defined, so that a long actually arrives for those positions.

The forwarder test should cover several cases. A null answer in the call-back insert reaches vomtelCallbackListInsert with the record's CmId intact and a null pointer 4. A null record there still gives 3009 without calling the library. CreateCampaign with the number 7 hands on address 7 alongside the campaign pointer. CreateCampaign with a null campaign reaches the library and returns its scripted 2018. SendPopup passes the text and the number 9 as address 9. A test-side NumberAsAddress helper keeps those expectations readable, and the unused campaignId local goes away.